The simulated dealer's chart history does not hang together. Each chart request makes up a new set of bars walked back from whatever the bid is at that moment, so the history shifts between requests, ignores the quotes already sent, and can drift far from the product's seed price. Charts should stay stable across requests, match the live ticks, and stay near the seed price.

Today OnChartData looks up the product, then its quote and its price walk, and calls MakeBars with the current bid, a step size taken from the walk's volatility and dUnit, the walk's digits, and a seed made from HashOf(symbol) XOR the period. The seed stays fixed, but the starting bid changes with every tick. The whole backward walk is therefore rebuilt from a new anchor on each request, and it never sees the bids the feed has actually sent. The server is the wrong place for this, because it cannot know the price path.

I am moving the history into the quote feed. The feed sees every bid in Move, records it into a per-product history, and hands back bars through Feed_.Bars(symbol, period). The server then only resolves the DSymbol, returns an empty vector for an unknown product, and sends the reply. HashOf goes with it into the feed, where it is mixed with the feed's seed. An unknown or damaged period should give no bars instead of only rejecting negatives. Tests should check that the bars end at the current bid, that repeated requests give the same history, and that unknown symbols or periods give an empty reply.